When OK is pressed with nothing to convert, the dialog still writes an answer file. This happens when the exchange file holds no solid of a ticked kind, or when there is no exchange file because the program was started by hand. The answer deletes the user's selection and hands it back, or makes up a file Jw_cad never wrote. Holding Escape while the answer is written also leaves a half-effective answer and still saves the settings.

In the nothing-to-convert cases, OK should write nothing and keep the dialog open. The status line should say why. Escape during writing should act like Cancel: the exchange file and the settings keep every byte, and the program exits normally.

Today `Button1Click` only checks that at least one check box is ticked. It then sets `OKflag` and closes, and `FormClose` runs `RunGaibuProc` whenever `OKflag` is set, `JG` is present and the file is not unreadable. `FormShow` already tells an unreadable file apart from a missing one. A missing file still gives an empty model, and the empty model's answer is taken as fine. That answer begins with "hd", so for a model with nothing to convert the user's selection is deleted and written back. When the file is missing, a file is created out of nothing. The status line then shows "円ソリッド：0 円環ソリッド：0", which does not tell a user who started the program by hand that they should run it from Jw_cad's external transform.

The check belongs at OK time, not only at close. If OK leaves the dialog open and the status line says why, the user can tick another kind or press Cancel. That is better than closing and silently writing nothing. I'll record `missing_` next to `unreadable_` in `FormShow`. When the file is missing, the status line should show a message asking the user to run the program from Jw_cad. I'll also count what the current choices would convert, and that needs the `ConversionChoices` that `RunGaibuProc` builds inline. Pulling that into a helper lets both places share it. `RunGaibuProc` should also guard itself with the same check, so a close path that skips OK cannot write an empty answer. A helper with a side effect on the status line is slightly impure, but it keeps the reason and the decision together.

Edge cases matter, because "convertible" depends on the ticked boxes and not on the raw counts. A file with only lines and circles has nothing to convert. A sector and a ring count as nothing when their boxes are unticked. Ticking only the sector box when the file has no sector also counts as nothing. A circle solid whose shape code the converter does not recognise counts as nothing too. The "no kind chosen" message still comes first and stays a message box, not a status line. When the file is unreadable, the existing failure path stays in charge, so the new check is skipped.

For Escape, the conversion result probably already reports an interruption. Today the partial answer is written anyway: the current test expects an answer without "hd" and with the settings stored. I'll treat it as Cancel. Set `interrupted_`, show an interrupted status, and return before anything replaces the file. In `FormClose`, skip storing the window position and settings when the run was interrupted. `failed_` must stay false so the exit status is 0. An `Interrupted()` accessor lets tests and the caller check this. I still need to confirm that the writer leaves no temporary file behind when it stops.

The existing tests change with this. The first-run test and the status-line table now expect the no-exchange-file status. A new row with a present file that holds a line but no solids keeps the zero-count line. The settings-writing and clamping tests need a real exchange file with solids, or OK would no longer close.

The tests should pin down several things. Escape held from the first poll and from the third poll should both leave the exchange file and the settings byte-identical. The dialog should close exactly once and be marked interrupted but not failed. No message should appear and no extra files should be left in the folder. Each nothing-to-convert case should keep the dialog open, leave both files unchanged through OK and through the following Cancel, and show the right status. Finally, after a refused OK, ticking the kind the file actually holds should convert it and write the new settings.